The test helpers are split across two namespaces. The zip-building helpers live in `ziptest` and the package/temp-dir helpers in `pkgtest`. Tests, fuzzers and seed generators therefore have to qualify each helper differently. The wanted outcome is that all shared test support sits under one namespace, so every caller names helpers the same way and new helpers have an obvious home.

This fuzzer builds its input archive with `ziptest::ZipWriter`, `ziptest::ZipMember` and `ziptest::UnixFile`. It writes an os-release record, up to three text sections taken from the fuzz input and the fixed payload names, each stored with method 0. Nothing about that behaviour needs to change. Only the spelling of the qualifier does, because the helpers are moving to a single `testsupport` namespace. The package helper file already switches from `pkgtest` to `testsupport`, and the zip writer presumably moves with it. I could keep `ziptest` as an alias to ease the move. I'd rather not, because that leaves two names for one thing, which is exactly what this cleanup is meant to remove.

So in this file I only rename the qualifiers on the writer, the record and the loop members. The method settings, the `kTexts` names and the bound of three sections stay as they are. Other callers have to follow as well: the seed generator, the zip archive tests and the large-package benchmark setup. I still need to search for any leftover `ziptest::` or `pkgtest::` uses and for the header declarations. No new test is needed. The check is that everything compiles and the existing tests and fuzz seeds produce the same archives as before.